The benchmark against libansilove only times one file at a time, from file to PNG bytes. Now that zevo can export a whole set of files into a directory (`zevo --png=DIR/`, with `-j` for threads), nothing measures that path. I want the benchmark to show three things. First, how fast our directory export gets through the corpus's ANSI files on one thread compared with libansilove rendering the same files one after another. Second, how much running on every core gains. Both results should be reported as spreads next to the existing ratios, so regressions in the batch path become visible.

Today the benchmark file has `BM_Ansilove`, which renders one of two subjects to PNG bytes in memory, and matching runs of our own renderer. `main` prints libansilove's CPU time over ours for each subject, then the PNG sizes. That covers the single-file path. It says nothing about `RunBatchPng`, which the zevo entry point now calls for `kRunPngBatch` with the files, the target directory, the pixel arguments, the blink lock, the `BatchOptions` and a progress descriptor. The batch path is where the thread count matters.

I add `BM_BatchPng`, which calls `RunBatchPng` on the corpus's ansi directory and writes into a scratch directory under the system temp path. It passes default pixel arguments, a blink lock of -1, `jobs` taken from the benchmark argument, and -1 as the progress descriptor so nothing is drawn. Per the comment I put on it, argument 1 is a single thread and 0 means one thread per core. CPU time would be wrong here, because the worker threads share the wall clock, so the benchmark uses `UseRealTime`. If the run returns non-zero, I skip with the collected errors instead of timing a failure. I count the files per iteration from the output directory rather than assuming a number, report a files-per-second rate, and remove the directory afterwards.

For a fair peer, `BM_AnsiloveCorpus` runs `PeerPng` over every ANSI file of the corpus in sequence, because libansilove has no threads. It also uses real time so its numbers compare with the batch runs. The list comes from `AnsiFiles()`, which is defined further down the file. I forward-declare it near the top, and hold its result in a function-local static so loading the files stays outside the timed loop. `DoNotOptimize` on the PNG size keeps the work from being dropped.

In `main` I look up the runs by their reported names. Because of `UseRealTime`, those names carry the `/real_time` suffix: `BM_BatchPng/1/real_time`, `BM_BatchPng/0/real_time` and `BM_AnsiloveCorpus/real_time`. From them I print two spreads: libansilove's time over ours on one thread, and ours on one thread over ours on every core. A misspelled key would quietly give an empty series, so the names must match exactly. These are ratios of times, not counted rates. The label "files/s ratio" only holds if the batch writes a PNG for exactly the files `AnsiFiles()` yields, so I still need to check that the two sets agree.

What to check when running it: both batch variants finish without skipping, the file count equals the number of corpus ANSI files, and the scratch directory is gone afterwards. The one-core-over-all-cores spread should sit at or above one on a multi-core machine. A value below one would point at contention in the batch path rather than at the renderer.